Saving a large BLOB to a file over a slow, high-latency link to the database is very slow. Every segment the save reads waits a full round trip before the next one is asked for, so the link's bandwidth goes mostly unused. This hurts both the single save and the export of many rows. Saves of committed BLOBs should use several reads at once on extra attachments when the link is slow. On a fast link (loopback, a LAN) they should behave as before. The written file, the progress reporting, cancellation and error handling must stay as reliable as they are now.

Today `writeOut` drains the opened `BlobReader` in one loop. It reads up to `transferStep` bytes, appends them with `writeAll`, adds them to a running count and reports progress, until `atEnd`. `saveBlob` asks `totalLength` first so the progress total is known. Every `read` is a request and a reply on the save's own attachment, so over a link with a long round trip the throughput is roughly one segment per round trip. Making the segment larger helps only so far. The real fix is to have several reads in flight.

I want to do that with extra attachments, which I'll call lanes, each on its own thread with its own read-committed transaction. They read disjoint byte ranges of the same BLOB side by side. Each range is written in place with `pwrite` at its own offset, so no reader has to wait for another's bytes, and a small helper handles short writes and EINTR. A lane can only jump to its range if the BLOB can seek. That rules out segmented BLOBs and lengths past `BlobReader::maxSeek`, so I also need `BlobReader::info` to return the type along with the length, a `seek`, and `BlobWriter` to create stream BLOBs from now on. A lane cannot use the save's BLOB id in its own transaction. It has to look the row up by its ID, and it joins only when the stored id matches. A row this program stored but has not committed is invisible there, so the save's own transaction reads it alone.

Coordination goes into a range plan. Ranges are handed out in order. A lane takes what is left and stops when nothing is. The save's own reader also waits while lanes still hold ranges, because a failing lane gives its range back and someone must read it. A write failure on the target ends the save for everyone. Any other `Error` in a lane just returns the range, and the others go on. Progress counts only the contiguous prefix that is complete, so it never claims bytes that have holes before them. Before the owner lets go of the file descriptor, `close` marks the plan over and waits until no lane holds a range. Lanes still attaching will then find the plan over. The next save waits for each lane before starting it, because the plan lives on the save's stack.

How many lanes join depends on the round trip I time around the `info` call. There are none below `minRoundTripNs`, and otherwise one per 1.25 ms, capped at the lane count. On a fast link more attachments would only compete for the same processors. When `minRoundTripNs` is at or below zero, all lanes always join, which helps tests. Range size defaults to a length-based figure clamped between 256 KiB and 4 MiB and rounded down to whole `transferStep` multiples, so no read straddles two ranges. I also cap lanes at one fewer than the number of ranges, and a BLOB no larger than `transferStep` keeps the old loop.

In `exportBlobs` each item gets a copy of the side settings with `rowId` set to the item's ID. The extra `info` call costs a round trip, so I only make it when lanes are given. Otherwise I pass the known length with stream false, which keeps the plain loop. `saveBlob` now takes the total from `info` instead of `totalLength`.

Tests should check that content is byte-identical with a small `rangeBytes` and `minRoundTripNs` of zero. They should also cover several things: an uncommitted row and a segmented BLOB still save correctly through the fallback, progress never goes backwards and ends at the total, a stop leaves no partial file, a target write failure surfaces as CannotWrite, and a lane that errors does not fail the save.